With a long check history, turning on the weak characters or opening the statistics window freezes the main window, because the whole history file is read on the window's thread. The whole file should be read in the background, and the learning modes and an open statistics window should update once it has been read.

Today `reloadHistory` calls `history_.refresh()` directly whenever the weak characters are on. The statistics window is built on `history_` itself, and the learning summary goes through `readableHistory`, which swallows a `KelvakError` and shows no checks. The first `refresh()` reads the file whole, so its cost grows with the history and lands on the GUI thread. `History::update` is now split so that a caller without `wholeAllowed` leaves a replaced, cut or never-read file unread and gets false back. The reworded doc comment says a whole reading is for a thread other than the window's. So `TrainingMenu` gets a keeper that owns that reading and probably hands the whole read to another thread. Its results come back through a poster that queues onto `this` with `QMetaObject::invokeMethod`, so they are dropped if the menu is gone. I declare `keeper_` after `history_` so it is built from a live history and destroyed before it.

The keeper's `changed` callback runs `historyRead` inside `gate_`, so read errors are reported rather than thrown. `historyRead` reloads the weak tallies, calls `learningChanged`, and reloads the statistics window if it is visible. `LearningSummary` and `LearningPath` now take a `HistorySummary` and tallies instead of raw records. `StatisticsWindow` is built on the keeper, and `checkRemoved` moves onto its presenter. Tests should pin down three things. Turning on the weak characters with an unread file does not read it whole on the window thread. The tallies and the open window refresh once `changed` fires. An unreadable file reaches the gate.